Every command that saves settings reads the settings file many more times than it needs to. The command has already read the file, and the save has just written it. Yet the check run before and after the save reads the file again, and so does each of the check's dry runs. A plain `set` ends up with several extra reads on top of the two it needs. The check and its dry runs should work from the content the command already holds, or that the save just wrote. That would leave one read per command, plus one under the lock when something is saved.

Today the store keeps a document between a command's batches while it is held (`t.holdt > 0`), but nothing else uses that copy. `Kontroll::kjor` reads `IniFil` itself with `LesHeleFil`. Each `Torrkjoring` in `henteprogrammer` and `filindeks` starts empty and reads the file again when it first touches it. The read-count test shows this as the "+ 5" on every saving command.

I'll let the check read through the store. It opens a `Batch` and takes a new `Lesing()` accessor, so it gets whatever the command read or the save last wrote. The exception is when the check runs inside a batch: then the store holds that action's unsaved edits, and the check has to look at the real file.

A dry run can't simply share the held document, because its edits must never land there. So the outermost `Torrkjoring` parks the document instead. It moves the file, local path, read result and document aside, discards them from the store, and seeds its virtual file with that content. When it ends, the document goes back. An inner dry run joins the outer one and never parks.

Parking only happens when it is sound: depth zero, loaded, held, a document present, no pending operations, and a read status of `Ok`. Restoring is also guarded. I put the document back only if the store is still held at depth zero and `Innstillingsfil()` names the same file. Otherwise I drop the parked copy, so a changed settings path or a released hold never revives stale content. `Torrkjoring` also gets a constructor that seeds the dry run with the path and bytes the check already has.

The test should pin the per-command read counts. That means 2 for `set`, `preset` and a set on another machine, and 1 for `set_uendret`, with no extra reads from the check.